The evidence-set change tests choose their rows with a preprocessor conditional placed inside the argument list of the INSTANTIATE_TEST_SUITE_P macro, so that two rows are left out on Windows. Directives inside macro arguments are undefined behaviour in C++, and some compilers reject or mishandle them, so this suite is fragile to build. The rows should be chosen per platform in a way every compiler accepts. The same test names, file names, actions and expected messages should still run everywhere, with the two rows still skipped on Windows.

Today EvidenceSetChangeTest is instantiated with ::testing::Values over a list of SetChangeRow literals. An #ifndef _WIN32 block sits in the middle of that list and keeps out SplitPieceWrittenWithTimesPutBack and EwfLastSegmentRemoved. The comment explains the second: Windows removes no file that is still open unless it was opened with leave to delete it. The trouble is that the whole list is an argument to INSTANTIATE_TEST_SUITE_P. The standard leaves a directive inside a macro invocation undefined, so some compilers may reject the file or expand it wrongly, and that is a poor base for a suite meant to run on Windows.

The conditional has to move outside any macro call. One way is two complete Values(...) lists, one for each branch of the #ifndef. That repeats the three rows every platform shares, and the copies could drift apart. Instead I'll write a plain function that builds a std::vector<SetChangeRow>. It starts with the shared rows: the written split piece, the cut last piece and the written EWF segment. Inside a normal #ifndef _WIN32 block it then push_backs the two POSIX-only rows, and it returns the vector. The suite uses ::testing::ValuesIn(setChangeRows()), and the name generator from row.param.name stays as it is. This file needs <vector> included. Two rows move from the middle of the list to the end. That only changes the order in which the tests are listed, because each test is named from its row and not its index.

Check: each row keeps its name, target file, action and exact expected text. That includes "piece disk.003: its size changed from 4096 to 10 bytes" and "segment disk.E03: its path no longer opens". The suite should list five tests off Windows and three on it. The reformatting elsewhere carries no behaviour change.